The test for thinning with and without flicker blur checks only one centre pixel against a hard-coded 0.6. With flicker active, it should prove that the caller's mask stays fully unchanged. Without flicker, the expectation should come from the mask's real starting value, not a baked-in constant.

Today the test runs the kernels on a 24×24 grey input, with mb_Thin at 0.5 and mb_show_Mask on. It then reads only the centre pixel of the mask. When flicker is positive it expects exactly 0.6, and otherwise it expects refine::thin(0.6f, 0.5f). Both branches assume the mask was filled with 0.6. The flicker branch is also weak: a change anywhere except that one pixel would pass unnoticed.

I will read the whole mask before the run and again after it. In the flicker case I compare the two full vectors for equality, which says "untouched" directly. In the non-flicker case I keep the centre-pixel check. The expected value becomes refine::thin(before[0], 0.5f), which assumes the mask starts uniform, so first pixel and centre hold the same value. That assumption should be confirmed where the mask is filled. The 1e-3 tolerance stays as it is.